Restoring a configuration snapshot into the work directory ignores which server the snapshot came from. If the work directory now holds another server's download, the restore mixes the configurations, and the next update sends the wrong server's configuration to that server. Restoring should refuse in that case and give a clear message naming both hosts.

Today restoreSnapshot unpacks the snapshot through withUnpacked and replaces the work directory's configuration files. For a download snapshot it also removes files the snapshot lacks. It never checks that the work directory belongs to the same host as the snapshot. The session record in the work directory names the host whose configuration is there. So a snapshot from one server can overwrite a directory that belongs to another, and the next update pushes it to the wrong server. I read that record with session_file::read at the start. If it exists and its host differs from snapshot.host, I return an error string such as "Snapshot N was taken from X; the work directory holds the configuration of Y." and touch nothing.

If there is no session record, I still allow the restore, since there is nothing to compare against. I also update the header comment on restoreSnapshot to describe the refusal. The test should write a session for a different host, check the exact message, and check that Alias.dat keeps its changed content. Then it should write a matching session and check that the restore succeeds. The test's old hand-written HOST.INI probably no longer fits and should go.